Converting CP1252 text to UTF-8 is on the hot path when building metadata sections, and it is slower than it should be. Nearly every string is plain ASCII, yet each one is still scanned byte by byte and assembled piece by piece. Strings with many accented or special characters can also reallocate repeatedly as they grow. The conversion should be noticeably cheaper for these common cases, and the output must stay byte-for-byte identical.

Today Cp1252ToUtf8 reserves the input size plus an eighth. It then loops: it scans a run of bytes below 0x80 one at a time, appends that run, converts the single byte that ended the run with AppendUtf8 and CodePointOf, and starts again. A pure-ASCII string therefore costs a byte-wise scan, a reserve and an append, when the answer is just a copy of the input. Each converted byte grows by one or two bytes, so text dense in high bytes can outgrow the one-eighth slack and reallocate.

My plan is to find the ASCII prefix eight bytes at a time. I read a word with memcpy, which sidesteps alignment and aliasing, and test it against a mask of every byte's high bit. Byte order does not matter, because any set bit stops the loop. After that, a byte-wise loop finds the exact position and also covers the tail shorter than a word. If the prefix is the whole text, including empty text, I return a plain copy. Otherwise I reserve half again the size, append the prefix and convert every remaining byte individually. Tracking runs after the first high byte gains little once a string is known to be mixed. This relies on AppendUtf8 emitting a single byte for code points below 0x80, which I should confirm.

Tests should cover empty input, all-ASCII strings whose lengths fall just under, at and over multiples of eight, a high byte at positions 0, 7, 8 and the last index, the 0x80–0x9F range mapped through kHighControls, and bytes from 0xA0 upward.